The C++ sources across the project are formatted inconsistently, and this header for the XMPP stream class shows it. Trailing comments sit two spaces after code in some places and one in others. Templates are written as "template <typename F>" here and "template<typename F>" elsewhere. Long declarations and one-line bodies run past the line length the rest of the code keeps to. Binary operators sometimes end a wrapped line and sometimes start the next one. I want the whole codebase brought to one uniform style so diffs stay about behaviour and reviewers stop arguing about whitespace. Nothing the code does should change.

This header declares XmppStream with its State enum, its inline predicates such as isConnected, the private forEachModule and forEachListener templates, and free helpers such as makeIQErrorReply. The code is correct but its layout is uneven. The enum's trailing comments use at least two spaces before "//", and the comment on m_unsent uses two. The templates put a space after "template". isConnected and the makeIQErrorReply declaration each sit on a single line that runs longer than its neighbours. The matching source file and the call-manager and test code have the same kinds of drift, and the wrapped conditions there put "&&" and "||" at the end of the line.

I will settle the style mechanically rather than by hand, so every file gets the same rules and stays that way. The rules are: one space before a trailing comment (more where the comments on consecutive lines are aligned, as in the enum), "template<", a column limit that wraps long lines, and binary operators at the start of a continuation line. A body too long for one line becomes a braced block, which is what happens to isConnected. Short functions may collapse onto one line, as generateUUID does in the source file. A multi-line lambda passed among other arguments gets the call broken out one argument per line, as in scheduleDispatch. Fixing only this header would leave the disagreement everywhere else, so I am applying the same pass across the other sources. Rewrapping by hand would drift again with the next edit.

The risk is semantic, so I need to check a few things. Reflowing must not change tokens: default arguments such as QStringLiteral("cancel") stay as written, and so does the condition inside isConnected. Comments must keep their text and only lose whitespace. Breaking an expression before "==" or "||" must not change how it binds. String literals must not be split, only moved onto their own line.

No new test is needed. The existing suite, including the fake transport tests whose assertion messages are rewrapped, should build and pass unchanged. That is the evidence this change only moves whitespace and line breaks. A whitespace-insensitive comparison of each file should come out empty.